The VST3 test client can send a plug-in notes and parameter changes in a process block, but nothing else a host sends as MIDI. That leaves out program changes, channel aftertouch, pitch bend and plain control changes, which JUCE's hosting delivers as legacy MIDI CC events. The client also cannot ask a plug-in's controller which parameter it maps a MIDI controller to. So we cannot test how a plug-in handles these messages, or whether its MIDI mapping matches what a host would use. The client should be able to do both, the same way real hosts do.

Right now process forwards to runProcess with audio, notes and parameter points. runProcess builds the input event list from the notes alone, so the only event type a test can put in is a note. The header offers units() and programLists() from the controller but nothing from IMidiMapping. A host maps an incoming CC to a parameter through getMidiControllerAssignment, and we have no way to ask for that.

I want a small plain struct for a legacy MIDI CC event, with a sample offset, channel, control number and the two values. It gets named constants for the controller numbers above 127: 128 aftertouch, 129 pitch bend, 130 program change. A comment records that pitch bend splits into a low 7-bit value and a high 7-bit value2. I'd rather not add a generic raw-bytes MIDI input, because VST3 has no such event. Keeping the fields the same as LegacyMIDICCOutEvent makes the conversion a direct copy. The event list goes on as a trailing parameter of process and runProcess, defaulted on process so existing callers still compile.

In runProcess each legacy event becomes a Vst::Event of type kLegacyMIDICCOutEvent on bus 0, flagged kIsLive. Because notes and legacy events now come from two lists, I stable-sort the combined list by sampleOffset. Hosts hand events over in time order, and the stable sort keeps the given order for events at the same offset. The mapping query goes to the controller through FUnknownPtr on bus 0. It returns nothing when there is no instance, when the controller doesn't implement IMidiMapping, when the call isn't kResultTrue, or when it yields kNoParamId. The header needs <optional>, and the source needs ivstmidicontrollers.h.

Tests should send a program change and a pitch bend, then check the plug-in's reaction, for example a parameter or program change showing up in the outputs. They should check that events reach the plug-in in time order when a legacy event's offset comes before a note's. They should check that midiControllerParameter returns a real ID for a mapped CC and nothing for an unmapped one.